Headless FLASH programming (`--download ... --to flash`) currently leaves the IOP running unless `--reset-iop` is given. The download window, though, opens with "Reset I&OP after download" already checked. The command line and the window therefore behave differently for the same job. Make the command line match the window: hold the IOP in reset while the host programs, and restart it afterwards, by default. Provide a way to opt out. Scripts that already pass `--reset-iop` must keep working, and the usage text and error messages must describe the new default accurately.

Right now `ParseCommandLine` handles `--reset-iop` and `--no-verify` in one branch. `--reset-iop` sets `download.resetIop = true`, `--no-verify` clears `download.verify`, and either one sets `flashSwitches`. Later, `flashSwitches` is rejected unless `downloadGiven && download.toFlash`. The default for `resetIop` comes from `DownloadRequestOptions`, where it is false. The window checks its box when it opens, so a headless run quietly does something different from the GUI.

The real fix is to default `resetIop` to true in the options struct. That alone would make `--reset-iop` a no-op and leave no way to turn the reset off, so I'm adding `--no-reset-iop`. I'll keep `--reset-iop` accepted, because existing scripts pass it. I prefer this to making `--reset-iop` take a value, which would break those scripts.

Giving both flags is contradictory. A last-one-wins rule would hide mistakes, so I'll track `resetGiven` and return an error saying they "exclude each other" when the second one disagrees with the first. Repeating the same flag stays harmless. Both reset flags still count as flash switches, so using `--no-reset-iop` with `--to ram` hits the existing pairing check. I'll update that message to name all three switches. The usage text should document `--no-reset-iop` as the switch and mention that reset is the default and that `--reset-iop` states it explicitly.

Other parts need attention. The IOP path restarts right after programming whatever the default, so a read-back verify that assumes the IOP stays up probably needs to wait for it to answer again. The programmer and the simulated monitor are likely to need work there. I shouldn't treat a missing answer as a failed write.

The existing headless tests that pass `--reset-iop` should keep passing, and one of them can drop the flag and check for the reset message. A test that reads state across runs may want `--no-reset-iop`, and it should confirm the reset message is absent. In the parser tests I want to cover four cases. No flag yields `resetIop` true, `--reset-iop` yields true, `--no-reset-iop` yields false (also when combined with `--no-verify`), and both flags together give the "exclude" error. I also want `--no-reset-iop` with `--to ram` to give the "go with --download ... --to flash" error.